The seed search, which is given a window's RGB bytes on input and prints each seed in a range that reproduces them, is too slow over large ranges. Its quick pre-check only looks at the red byte of one corner cell, so many wrong seeds still reach the full field generation and whole-picture comparison. The pre-check should reject nearly every wrong seed cheaply while never rejecting the right one. The expected byte values must also match Mesa's rounding exactly on builds that evaluate floats at wider precision, or a correct seed could be missed.

Today the seed loop calls seedRandom, takes the first unitDraw as the value of cell [0][0], and compares only the red byte at that pixel with level(corner.red, 'r'). Only a seed that passes runs generateField and compares picture("rgb") with the input. A single byte has 256 possible values, and the ramp may be uneven, so a fair share of wrong seeds probably still reach the costly path. That path is what makes long ranges slow.

To make the check sharper without generating the field, I compare all three channels of cell [0][0]. I also check a second cell that the first draws settle. The comment I am writing says the first two draws are the corners [0][0] and [0][512], and that cell [0][256] is the average of the two. So I take lowerLeft and upperLeft from the first two draws and average them in double before narrowing to float. I believe that matches how generateField computes the midpoint, but I still need to check this against its code. If the rounding differs, the pre-check would reject the true seed. A small helper, shows, finds the pixel for cell [0][y] using the same layout as picture, which is top row first with an offset of 10. It then compares the three bytes. The check on shown.size() has to stay first so that the byte offsets are in range.

While I am here, I am fixing level. Where FLT_EVAL_METHOD allows wider evaluation, channel * 255.0F may keep extra precision before lrint. A value that sits on a .5 boundary in single precision could then round the other way from Mesa. An explicit cast to float forces single-precision rounding first. This matters more now, because I compare six bytes instead of one.

A test should pin down several things. A picture produced for a known seed must be found when the range includes that seed. It must not be found when the range leaves it out. Neighbouring seeds must not be reported. Ideally the test also runs on a build with wide float evaluation, so the exact rounding of level and of the midpoint is exercised.